The command-line tool has no way to choose how a database file is protected, and it never says which protection a file uses. The desktop dialog now offers "Compatible" (opens in every version) and "Strong" (opens only in this version, needs a password), but the CLI cannot create or convert a strong file. Users should be able to pick strong protection when importing and switch either way (--strong / --compatible) when changing the password. `ls` and `verify` should report the file's protection. A strong file with an empty password must be refused before anything is written.

Right now `runImport` fills a fresh `NotesMgr`, asks for the password, and calls `Save`. The `Passwd` branch of `RunCommand` loads the file, sets the new password and saves. Neither touches `mgr.protection`, so import always produces whatever the default is, and passwd silently keeps what was there. `runVerify` prints counts but nothing about protection, and `ls` prints only the tree. The parser now fills `line.protection` as an optional value, so this file has to act on it.

For import I fall back to `Protection::Compatible` when no flag is given, so existing scripts keep producing files every version can open. For passwd the fallback is the file's current `mgr->protection`, because changing a password should not quietly downgrade or upgrade a file. The rule "strong needs a password" lives in one small helper that throws `CliError(Texts::strongNeedsPassword)`. I call it after the protection and password are both settled and before `Save`, so a refused command leaves the file on disk untouched. This covers three cases: passwd on an already strong file with an empty new password, passwd --strong with an empty new password, and import --strong with an empty password. I reuse the shared message text instead of writing a CLI-only string, so the dialog and the CLI say the same thing. The check probably belongs in `Save` as well, but that still needs a look.

For reporting, one helper builds the "label: value" line from `CliTexts`, and both `ls` and `verify` use it. In verify it goes after the counts and before the tree-problem check, so it still prints when that check fails. Tests should check that import without a flag saves a compatible file, that passwd without a flag keeps the current protection, that --strong with an empty password fails and leaves no file or an unchanged one, and that ls and verify print the right label for each kind.